The five title-bar buttons (version, 終了, replay, 選択, 新規) should each do exactly one thing, and do it the same way no matter how they are operated. Today a button can be reached by the mouse, by its keyboard shortcut, or by a screen reader's accessible "press", but these paths are wired separately. A screen reader press is probably not guaranteed to run the button's command exactly once, and 選択 reacts only to raw mouse events. Screen reader users should be able to press any title button and get the same single effect a mouse click gives.

Right now the title buttons are driven from several places. The shortcuts go through controlKey and levelMenuFromKeys. The mouse on 選択 is caught in eventFilter: the press stores the menu position, and the release queues cmdSELECT_Release. An accessible press on a QPushButton only emits its click, so what a screen reader gets depends on how each button's click is connected. For 選択 the menu is tied to mouse press and release, so a screen reader most likely gets nothing useful. The root problem is that no button has one single entry point for its command.

I'll give each title command one QAction, built in a new buildCommands and stored in commands_, indexed by a TitleCommand enum in left-to-right order. The kTitleButtons count at the end of the enum also sizes titleButtons(). The button's click, its shortcut and the accessible press all trigger that action, so controlKey and levelMenuFromKeys go away. I'm choosing this over patching each path separately because a command that can be reached two ways is exactly what lets a press run twice or not at all. Exposing command(c) also lets a test watch the triggers.

選択 needs care. A mouse press still records its position, and now also sets selectPressed_. Any release after that press clears the button's down state, triggers the action, and swallows the event, so the button never emits a click of its own. When the action fires without a prior press (from a shortcut or a screen reader), cmdSELECT_Release places the menu at the button's centre. The focusSink calls in cmdMENU_Click and cmdSELECT_Release are dropped, since the keyboard can now reach these commands too and the sink is meant for mouse paths only.

A test should perform the accessible press on cmdMENU and check that the action fires once and shows the version dialog. It should also press cmdNEW the same way and check that a board is dealt.